In the emulator, a plug-in can hand the editor a mouse record through ECTL_PROCESSINPUT, for example a double click. Under the later (3.0) host profile, the plug-ins are offered that record only once. The real 3.0 host offers a mouse record to the plug-ins once more on its way to the editor. Tests of Marquee asking the host for a word selection need the emulator to behave the way 3.0 does here.

Today EditorControlService records the ECTL_PROCESSINPUT call and then gives the record to DispatchEditorInput. That offers the record to each loaded plug-in's ProcessEditorInput in turn, the calling plug-in included, and passes it to the editor only when none claims it. The service always reports 1. For a mouse record under HostProfile::Later I want to model the extra offer. I'll split the plug-in loop out of DispatchEditorInput into its own OfferToPlugins, which returns the claiming plug-in's result or 0. For a mouse record under Later, the service first offers the record through OfferToPlugins. If no plug-in claims it there, it goes through DispatchEditorInput, which offers it again and then hands it to the editor. Key records and the 1.7x profiles keep the single dispatch. Later20 is left out of this condition, since the condition names only Later.

The editor also has to know a double click, so PassToEditor should pass along the DOUBLE_CLICK flag. Tests should pin down a few things:
- Under Later and Later20, a double click on letters missing from the ANSI code page selects the host's word.
- Under Classic and Early, the host is never asked.
- A double click that Marquee leaves alone gets 3.0's own word selection under Later.